When a plain copy is stretched to a larger height, every destination row is gathered again, pixel by pixel, through the column table, even when it shows the same source row as the row just above it. With large vertical scale factors, most of the blit's time goes into rebuilding rows that already exist in the destination. Stretched copies whose pixels are the source's words unchanged should produce these repeated rows much more cheaply. The output must stay exactly the same for every scale, every size and at the bottom edge.

StretchBlitLoop is driven by the destination. For each destination row it gathers pixels through the columns built by BuildStretchColumns, then moves dstRow on by one pitch and subtracts 0x10000 from the 16.16 row counter accY. Only when accY drops to zero or below does srcRow step forward. While accY is still positive, the next pass gathers the same source row again, through the same column table. For a variant that writes the source words unchanged, that row would be byte-for-byte the same as the row just written. So once accY is positive after the subtraction, I can work out how many destination rows remain on the current source row: accY rounded up to whole rows, capped at g.height - y. I copy the previous destination row into all of them with CopyImageRows, using a source pitch of 0 so the same row is read each time. Then I advance y, dstRow and accY by that count. Because of the rounding up, accY ends at zero or below, and the existing branch that advances srcRow runs unchanged. If the repeats reach the last row, the loop breaks.

I limit this to the condition BlitRows already uses for its whole-row copy: Copy op, no Mods, no palette, and a source pixel size equal to Dst. Blend ops read the destination, and the modifiers probably vary per row or per pixel, so a row that was already drawn is not safe to reuse there. Palette or converting copies might qualify too, but I keep to the case I'm sure of. I move that condition into a shared constexpr helper so both loops test the same thing, and I add <algorithm> for std::min.

Tests should compare stretched copies against the gathered result for integer and fractional vertical scales. They need to cover runs of repeats that get cut short by the bottom edge, a height of one, and shrinking. They should also check that blended or modified variants still gather every row.